The Explore window's tests run without a synthesiser, so they cannot show that an audition really reaches the wire as the chosen candidate's dump. They check only that a send was counted. The window is also growing. Its cells should answer their keys 1–9, 0 and a–f. Its corners should take a library row or a candidate dropped on them. Every voice editor (AWM, FM, common, vector) should open it with Ctrl+E. None of this is covered today. I want the tests to confirm the bytes the synthesiser hears and to pin down these new ways in, so they keep working.

The explore test fixture currently calls createObjects() with no MIDI backend. Opening the port fails, so the ModalAnswerer is there to acknowledge that error. The audition test can only count voice sends and compare auditioned() against candidates()[2]. It never sees what would leave for the synthesiser. Passing a TFakeMIDIBackend into createObjects keeps a raw pointer I can call wire. After run->port->flush(3000), the test can check that the last bytes sent equal encodeVoice of that candidate. That is the real guarantee an audition gives. The answerer stays, with a broader comment, because dialogs can still appear.

I prefer a fake backend here over the full synth harness. The morph pad test needs the synth holding a current voice, and it lives with the SynthTest fixture. For explore, a fake that records bytes is enough and keeps the test fast. The flush matters because sends probably go through a queue. Without it the fake could still be empty, so I assert that sent() is non-empty before taking back().

The new test covers three things. For the cell keys, I activate the window and wait until it is active, because key clicks go to the window handle. Key 0 should then audition candidates()[9] and F candidates()[15]. That follows cellKeys, "1234567890abcdef", where 0 is the tenth cell and f the sixteenth. If the window is not active, the keys land elsewhere, hence the ASSERT on qWaitForWindowActive.

For corner drops, I simulate the end of a drag by hand: a QDragEnterEvent followed by a QDropEvent sent to the corner label. Both must be accepted. A real QDrag would block in exec, so sending events directly is the practical route. The library row's mime data comes from dbList()->names()->mimeData on row 0. That makes the test use exactly what the list drags, not a guessed format. Dropping it on lbCorner2 should fill corner(1) with "STRINGS " and put the name in the label text. A record that does not exist, setCornerFromRecord(1, 7), must return false and leave the corner as it was. For a candidate drop, I build mime data under application/x-tarvik-candidate carrying "4". Dropping it on lbCorner3 should make corner(2) equal candidates()[4]. The drop side parses the first space-separated field, so the plain number is fine.

For the editors, TEditCommands gains an Explore action on every watched editor, named "Explore", with the Ctrl+E key from exploreKey() and window shortcut context. The test hides the explore window and looks up that action in AWMEdit, FMEdit, VoiceCommonEdit and VectorEdit. It checks the shortcut and triggers the action, then expects the window to be visible again. Hiding first matters, or visibility proves nothing. Triggering the action rather than sending the key avoids focus dependence across four windows.

The test needs new headers: QAction, QApplication, QDropEvent, QLabel and QMimeData, plus voicelist.h for TVoiceListView and the fake backend header. Its comment should now say the run has a MIDI system of the test's own rather than none.